When the full report is printed and no professional office is set, neither in the program nor on the study's title page, the report comes out with no name and no address for the office. Nobody signs it. The office rules should be these: the program-wide office signs first, and the study's own office signs only when the program has none. When neither exists, the user should be asked for an office before anything is written. If they cancel, nothing is written and the print reports failure. The answer they give should sign the report.

Right now stampa_Click on the title page takes the office from the program when one is set and otherwise from the study. An existing test, UsesTheProgramWideOfficeAndTheDataOnlyDocumentTheShownOne, already covers the program-wide preference. When both offices are empty, nothing stops the report and the "professionista" slot and paragraph 12 come out blank. I want the page to stop and ask in that one case. I'll make the question something a test can replace: the page gets a hook set with setOfficeRequest. It returns true when the user gave an office, and it is expected to store that office through Office::set. The page then reads the office again, so the signature comes from the same place as always. The command-line path can't ask anyone, so it probably writes the document anyway and prints a warning to stderr instead. A separate test covers that.

The cases go in one parameterised table rather than four copied tests. First, the program's office wins and no question is asked. Second, with no program office, the study's office signs and still no question is asked. Third, with neither, the user cancels with Annulla: stampa_Click returns false, nothing is emitted (output.kinds stays empty), and exactly one question was asked. Fourth, with neither, the user types "Studio Neri": the call succeeds after one question, and that name appears both after "type professionista: " and inside "appendedParagraph 12 (...)". The counter makes sure the question is asked only when there is truly no office, and never twice.

Other things depend on this. GUI tests that press the report menu items would now hit the question, so they need appGlobals().StudioName set to a dummy office beforehand and cleared afterwards, so it doesn't leak into other tests. The random-command stress test needs the same setting, or it would stop on the question.